The weapon module's public interface carries a helper that empties the weapon icon, item icon and closeup slots of game_globals, but only tests still need it. The game module should expose no such test-only operation, while tests keep an equally simple way to give those references back at teardown.

Today entity_weapon_release_hud_textures sits in the weapon module and is declared in its header. It calls entity_weapon_hold_texture with nullptr on each of the three game_globals slots. Its callers are test teardowns and mid-test cleanups in the update, entity-ops and HUD-texture suites. The end-of-game path probably gives these references back its own way now, since the splash test about the end giving back every texture mentions the slots' icons and close-up. I still need to confirm that varnock_final_cleanup no longer calls this function before I drop it.

I will move the body unchanged into the entity test fixture as fixture_release_hud_textures. The fixture source includes gameglobals.h and its header gets the declaration. Each caller switches to the new name, and files lacking entity_fixture.h include it. The header comment saying the slots are emptied by the old function should instead say that entity_weapon_hold_texture with NULL empties one. The Hud test on the final cleanup and the closeup repeats what the splash end test covers, so it goes. The splash "without its picture" comment also needs to move back above its own test. The remaining test should pin down that each slot ends up nullptr and its reference count drops by one.